The options-plugin test for turning Azure on requires the disclaimer window to have exactly four caption lines. Rewording or reflowing the disclaimer breaks the test even when the behaviour is still correct. The test should check only that behaviour: the disclaimer appears, and it closes when dismissed.

Right now SwitchingAzureOnShowsTheDisclaimerOnce clicks Save and finds the window titled "DISCLAIMER Azure integration !!!". It then asserts that simhost::WidgetTexts(disclaimer, xpWidgetClass_Caption).size() is 4u. Next it checks that "azureTtsOn#1" was recorded. Last, it clicks "Understood" and expects the window to be gone. The caption count says nothing about what the test name promises. It only ties the test to how the disclaimer's text happens to be split into caption widgets. Any change to that wording that alters the number of captions makes the test fail for no real reason, and the disclaimer's text probably changes along with the other Azure-related work.

I could bump the number to match the new layout, or assert on particular caption strings. Both still tie the test to wording that may change again. I'll drop the count check and keep the checks that matter. The window opens after Save, the setting is recorded, and "Understood" closes the window. The test still checks that the disclaimer exists through the ASSERT_NE on its title. The disclaimer's text itself belongs in review, not in this behavioural test.